The minimum-cover solver wastes effort on symmetric problems. Any cover can be carried onto one that holds a particular column, yet the search still explores and rules out the covers without it. Callers who know such a column should be able to say so. The solver should then reach the cheapest cost with less search, and the cover it returns should hold that column.

Today the header gives the solver only one fact from outside, a known lower bound through KnowLowerBound. Symmetric covering problems carry more than that. When a symmetry maps every cover onto one that holds a given column, the search can take that column at once. I'll add KnowInSomeMinimum, with -1 meaning none. Solve will look the caller's id up in id_ and, if it is found, force the column before Reduce by clearing its column bit and the rows it covers. ListMinimumCovers passes the column through from a columnInSomeMinimum callback in its limits. An id that is missing from the matrix is simply ignored.

In the same change I'm making the subgradient step count a member rather than the literal 60. The plan is a full kAscentSteps at a node's first bound and only kRepeatSteps after the bound has dropped columns. The root also gets a plain greedy cover before the ascent, so the ascent starts from a tighter incumbent. incumbent_ is cleared whenever a cover is kept, so it only ever holds a real cover. The test should use a 7-row ring, trying each column as the known one. It should check that every result covers all rows, has 4 columns and holds the known column.